Console output is garbled when threads write at once. Access-log batches, error messages and notices are written straight to the standard streams from many places, so lines from different threads can interleave mid-line. Every console line, from any thread, should come out whole.

Right now KLXMLDatabase::writeFile streams its "writing: ... to disk is blocked!!" warning to std::cerr with several operator<< calls and std::endl, and it does this before taking lock_. Other call sites do the same: the access-log batcher writes and flushes std::cout, and there are startup, script-runner and config messages. Nothing orders these writers against each other, so a multi-part message can land in the middle of another thread's line. The fix is to send every console line through one shared klconsole facility that writes each line as a single unit. I build the whole message as one string first and make one call. Wrapping each call site in a local mutex would not help, because those locks are unrelated to each other.

Once the facility exists, this file needs the KLConsole include in place of <iostream>. The lock_guard and the false return stay unchanged. The part that must be pinned down is mixing the two kinds of writer. A test should run log-line batches and plain klconsole::out lines from several threads under a capture. Each captured line must be whole, and the line count must match what was written. The access-log batch keeps its lifetime: its static now relies on the console outliving it.